The CAN decode tests reach into the decoder's internal frame-field header by its old `decoders/` path and unit-test its unstuffing and parsing helpers directly. The decoders now include that header as plain `can_frame.h`, so this test file should stop depending on where it lives. The CAN decode tests should exercise the decoder only through its public decode entry point. Coverage of the shared field logic must not be lost.

This test file includes "decoders/can_frame.h" only for one test, CanFields.UnstuffAndParseAGivenFrame. That test builds a data frame with id 0x7E0 and bytes FF 00, takes its line bits from the simulator, and replaces the last bit with a 1. It then runs can::Unstuff and can::Parse and checks the id, the data count and bytes, and the ack. It also parses only the first 20 bits and expects crc 0x7FFF and ack 1, because missing positions read as recessive. Finally it checks can::DataBytes for DLC 15 without RTR (8) and DLC 3 with RTR (0). Every other test here goes through the fixture's decode with a protocol or options string and compares printed text.

The batch decoder and the live decoder now include the header as "can_frame.h", so the old `decoders/` path is out of step. I could just change the include here. But these helpers are shared by both decoders, and their unit test fits better beside that shared code than in a file about the batch decode output. So I am removing the include and the CanFields test together. The fixture-based tests keep checking ids, DLC, data, CRC and ack through real decodes.

Before I drop it, I need to confirm that nothing else in this file uses the header; CanFrame and the can:: helpers appear only in that test. I also need to check that the truncated-frame recessive fill and the DataBytes cap and RTR case are still tested somewhere near the shared code. If they are not, a test with these same expectations should be added there.